When live view stops, the owner waits for each channel decoder's frame queue to reach zero by polling. If a decoder's thread has already ended with frames still queued, nothing will ever take them, so the wait never finishes. Stopping should block until the queue is empty or the thread has ended, and never hang.

Today the documented order for dismantling consumers is setDiscardAll on all of them first, then, one by one, wait until queuedFrames() is 0, then stop(). The live-stream code probably does this by polling with a short sleep, and the stopping test has to skip channel 1 for the same reason. That decoder's thread is asked to stop early, so its frames stay queued and a zero count never comes. Polling also wastes time and always adds a bit of latency. I could poll and also check threadRunning(), but that is racy: the thread can end between the two reads, and it is still polling.

Instead, the consumer interface gets a blocking drain wait. ChannelDecoder implements it with a condition variable on m_queueLock. The decode thread signals it when it takes the last queued frame, and again when it ends, after setting a thread-ended flag under the same lock so no wakeup is missed. Any frames left queued are freed later by the destructor. The audio player interface needs the same kind of wait, and the comments that describe the stop order must be updated. The test should call the wait on every decoder. Channel 1 should then still hold 29 frames and the others none, and after stop() no thread should be running.